The fake engine used in tests has no way to behave like a real engine that loads, completes its handshake, and then quietly dies while no one is asking it anything. An engine that cannot start its threads behaves like this. Without such a mode, nobody can check that the GUI notices an engine ending at rest, tells the user in a message box that it crashed, and stops naming it in the window title. The fake engine needs an option that exits cleanly a set time after its handshake, whatever it is told in between.

Today the fake engine's main loop services a flood mode and calls answer_in_time for the steady mode's pending answer, then blocks in read on standard input. Nothing ever ends the process on its own after the handshake. The only ways out are crash_on_go, which needs a search, close_input, "quit", or end of input. So a test cannot make an idle engine die, and that is exactly the case the manager's new check for engines that ended at rest has to report.

I'll add a mode, exits_idle, that sets a deadline in after_handshake of TORVANE_FAKE_DELAY_MS from then, only if none is set yet, since a handshake can happen again. It reuses g_delay_ms, as the other delayed modes do, instead of adding a new variable. Before each read, a helper polls standard input with the time left, clamped at zero. If poll times out, meaning no input arrived, it calls exit with status 0, so the GUI sees a clean exit rather than a signal. If input is waiting, it returns and the normal read handles it, so the engine keeps answering commands and then checks the deadline again on the next pass. A deadline that has already passed gives a zero timeout, so the engine ends on the next idle pass. I'll document the mode in the header list alongside the others.

The test should load the engine with a delay of 1500 ms. It should check that the title first names FakeEngine. Then it should answer the message box, check that the text begins with "engine1 crashed: it ended with status 0 after \"", and check that the title returns to "Torvane (no engine loaded)".